The engine client of the vxbase tool is tied to POSIX. It finds engine modules with stat, loads them with dlopen and dlsym, and unloads them with dlclose. It treats a module path as absolute only when it starts with '/'. Because of this, the engine commands can neither build nor run on Windows. There, a setting such as "C:\engines\foo.dll" would also be wrongly joined onto the library folder. The client should load, check and release engine modules the same way on every platform. It should accept Windows absolute paths and keep the error messages users see today.

Today LoadModule runs stat on the module's path. If that fails, it builds a "cannot be found" message from strerror(errno). If the path is not a regular file, it reports "is not a file". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, adds dlerror's text or falls back to "it cannot be loaded". Next it looks up VX_ENGINE_FACTORY_NAME with dlsym. The Client destructor releases every handler and then calls dlclose on any handle it holds. StartClient puts LibraryFolder() in front of any path that does not begin with '/'. For optional modules it uses a bare stat to decide that a module is absent and should be skipped.

All of these calls are POSIX-only, which is the reason the engine commands cannot go to Windows. The shared tool support and the sample engine are moving to a vx::platform layer: file queries, dynamic libraries, folders. This file should follow them rather than grow its own #ifdef blocks around dlopen and stat. I am replacing stat with platform::GetPathKind. Its Status goes through StatusReason for the "cannot be found" text, and a kind other than kFile still reports "is not a file". The message shapes stay exactly as they are; only the reason text comes from the platform layer.

For loading, EngineModule should own a library object instead of a raw handle. LoadModule calls module.library.Open(path, &why), and an empty why falls back to the same "it cannot be loaded" wording. The entry point comes from module.library.Symbol. Whether symbols stay local, as RTLD_LOCAL did, now depends on the platform library's implementation, so I need to confirm it still opens modules that way. All modules define the same factory name, and that matters. In the destructor I call module.library.Close() unconditionally. That means Close must do nothing on a library that never opened, for example a module that was skipped or failed. The handlers still have to be released before the close, and that order stays.

The absolute-path test needs its own small helper, IsAbsolutePath. On POSIX it keeps the leading-'/' rule. On Windows it accepts a drive root, where the second character is ':' and the third is a slash or backslash, and a server share made of two leading separators. I am deliberately not treating "C:foo" as absolute, since it is drive-relative. I am also not treating a lone "\foo" as absolute, since it depends on the current drive. Both still get the library folder in front. The joined path uses "/", which Windows accepts.

Other places must move too. The header's EngineModule has to replace its handle with the library member and include the platform header. Probably any code that read module.handle needs the same change. In StartClient's optional-module check, a failed GetPathKind means skip, just as a failed stat did. The unused <dlfcn.h> and <sys/stat.h> includes go away. <strings.h> stays for strcasecmp, which Windows builds will need supplied some other way; that still needs a look.

Tests should cover several cases. A missing module gives "cannot be found" with a reason. A folder given as a module gives "is not a file". A non-library file gives "is not an engine module" with some reason. A library without the factory names VX_ENGINE_FACTORY_NAME in its message. An optional module that is absent is skipped, and is listed only under kListAll. IsAbsolutePath needs cases for "/x", "C:\x", "C:/x", "\\srv\share", "C:x" and a relative name, and each platform's answers should be pinned.